The main window appears late at startup: it is shown only after its controls are built and the form has loaded. The window should be mapped and framed while that work runs, and its first paint should still show the complete window with every control, nothing half-drawn.

Program::start currently calls buildControls and Form_Load, and only then show() on the main window. I want show() to come first, so the X server maps the window and the window manager frames it while the controls are being built. Nothing paints before the event loop runs, so the first paint should still be the whole window. The catch is in Qt: a child created after its parent is visible stays hidden. So buildControls has to show the direct children it made when isVisible() is already true. It must skip windows. It must also skip widgets whose Qt::WA_WState_ExplicitShowHide is set, so that a control hidden on purpose stays hidden. That is the same thing show() on the parent does for its children.

Calling show() on each control at the point where it is created would spread this across the whole function and would be easy to miss for new controls. One pass at the end is the better place for it. The header comment on buildControls should say that it works on a window that is shown or not yet shown. The comment in start() about the welcome window should now name the main window's activation, not its showing. A test should pin down three things: the controls are visible after buildControls on a window that is already shown, an explicitly hidden control stays hidden, and startup timing counts the first drawing and not only the map.